Each frame decides whether the world can be drawn straight into the window's image by planning the post passes once, then plans them again when recording. The two plans are built with different options: the pack-program and smoothed-composite switches are left out of the first. They can disagree, and then the direct-output choice rests on a chain that never runs. Every frame should decide and record from one plan.

At the moment `worldOnSwapchain()` asks `worldDrawsToSwapchain`, which calls `planPostPasses(visual_, postEnabled_, frameSizes())` with default options. `recordPost` builds its own plan with `PostPlanOptions` filled in: `finalOverridden` from a `final_fs` override, and `separateComposite` from a `composite_fs` override or `!smoothedCompositeEnabled_`. The `packPrograms` flag covers the overrides, but nothing covers the smoothed-composite switch. So the decision to draw into the swapchain may come from a plan that differs from the one that would be recorded. The plan is also computed twice in a frame whose direct-output check reaches `worldDrawsToSwapchain` and then records post passes.

My fix is a `planPosts()` member that builds the options once and returns the plan. Both `drawFrame` and `recordFrameUnsubmitted` call it and pass the result to `worldOnSwapchain(posts)` and `recordPost(cmd, imageIndex, posts, onSwapchain)`. `worldDrawsToSwapchain` then takes the plan and `packPrograms` instead of settings and sizes, and stays a pure function that tests can drive. The existing test keeps its cases by wrapping `planPostPasses` in a small lambda, including the checks that a pack's programs and scaled frames rule out direct output. While in this code, I also want to move the chunk-mesh teardown that `shutdown` and `clearChunkMeshes` duplicate into one helper that expects an idle device.